On Linux and other non-Windows systems, opening any of our web pages (help, the website, the download page) does nothing at all when the machine has no way to open a browser. Minimal installs often lack the usual opener, so the user clicks and nothing happens, with no hint why. When this happens, the user should see one message box that names the page that could not be opened and points to installing xdg-utils, and no second box for later attempts. Windows should stay silent as it is now. The address must still never appear in the log, because it may carry what the user typed.

Today platform::ShellOpen hands an address to the desktop and tells nobody anything. Its header comment says so outright: no browser, a refused address and success look alike to the caller. The existing test, realShellStaysSilentWithoutBrowser, pins that down. On Windows it checks every argument passed to the shell. Elsewhere it points PATH somewhere without an opener, unsets BROWSER, and checks that our message handler heard only the "after" line. On a minimal Linux system that silence is the whole problem: the click is simply lost.

I keep the outcome hidden from the caller, so every call site stays as it is, and do the reporting inside ShellOpen on non-Windows only. Windows keeps its current behaviour, since it always has a shell. Only the first address that cannot be handed on produces a box. Otherwise a user clicking several links, or a flow that opens two pages, would get a pile of identical dialogs. The box puts the address on its own line so it can be copied by hand, and names xdg-utils because that is the package to install. Putting the address in a box the user sees is fine. Writing it to the log is not, so nothing new may reach the message handler, and the test's captured list must still be exactly "after".

When an opener is present, it has to receive the address as its single argument and not pass through a shell that could split or reinterpret it, since the query may contain anything. The launch is probably detached, so the test has to wait for the result rather than assume it arrives at once.

Other tests are affected too. Once ShellOpen can show a box, any test that reaches the real shell may now see an unexpected dialog. The reminder test on the native store answers Yes, which opens the download page, so it needs a ShellRecorder installed. That also lets it assert that exactly one page was opened. Other tests that go through the real shell probably need the same look.

The test gets a neutral name, realShellWithoutBrowser, and a comment covering both platforms. It installs a MessageRecorder. On Windows it asserts that no box appears. Elsewhere it calls ShellOpen twice, once with the private address and once with the bare site, and asserts exactly one box, that the box holds the first address between newlines, and that it mentions xdg-utils. It then writes a small xdg-open script into a QTemporaryDir, made readable and executable by the owner, that records "$1" to a sibling file. It puts that folder at the front of PATH, calls ShellOpen, restores PATH, waits with QTRY_VERIFY for the file, and compares its contents with the address.